When the interrupt key is set to enter the debugger, a request that ends the session (SIGHUP or SIGTERM) does not halt the running code. It only drops that code into the debugger, and no one will ever be at the prompt to resume or quit it. A request that ends the session should halt the code outright, whatever the interrupt-into-debugger setting is.

At present EngineHostStart installs HostCancelRequested as the abort poll with a null argument. The poll only clears and reports the cancel flag. It cannot tell an ending request apart from a plain key press, so the engine treats both as the debug interrupt when that mode is on. The engine side also now keeps a request pending for the debug check when a poll answers "go on". The machine's poll keeps answering "go on" under interrupt-into-debugger, which is probably why a hangup never stops the code. My plan is to give the poll an argument: a small record on the host holding a callback and its data. When gEndRequested is set, the poll runs the callback, which clears the interrupt-debug setting on host->ctx (guarded against a null ctx) before returning 1, so the engine halts.

I prefer this to clearing the setting from the signal handler. The handler should not touch the engine, and the poll already runs on the engine's thread at a point where changing the setting is allowed. EngineHost needs the new member and interrupt.h needs the record type. The desktop wrapper does the same thing in its own pollCancel. A test should check that an ending request halts even with interrupt-debug set, and that a plain cancel still enters the debugger.